The level checker prints every warning it finds, one line per warning, before it exits. That suits someone working on a single level. The data build also runs this checker over every level source, though, and there the warning lines fill the build output and hide everything else. The build needs a mode in which the checker reports warnings as a single summary line: the total count, the number of level sources that have warnings, and how to see the full list. Errors must still be listed in full, and the exit status must not change.

At present, main takes DATA_DIR and optional FILEs and checks each level with checkLevel. Any problem is reported and the bad flag is set. Then it loops over levelWarnings(level) and prints each one with "warning: " put before the text. Warnings never affect the exit status, which the header comment states. The trouble is that when the data build runs the checker over every source, all those lines go into the build log. I want an opt-in leading option, --count-warnings. The default output stays as it is, so someone checking a level by hand still sees every warning. The build is probably the thing that invokes the tool, and its invocation needs to pass the option, which I still need to look at.

I parse the option only when it is the first argument and remove it before the existing empty/--help check. That way "levelcheck --count-warnings" on its own still gets the usage message and exit code 2, because args is empty after removal. The usage line and the header comment need to show the new form. In the loop I keep levelWarnings' result in a vector. I add its size to a running total and count the file once if the vector is non-empty. I print the warnings only when the option is off, which keeps a single loop body. Errors go through report as before, so bad and the return value do not change.

After the loop, when the option is on and the total is above zero, I print one line to cerr. It gives the warning count and the number of affected sources, and it says that running "levelcheck" on the root without the option lists them, so the fix stays easy to find. With zero warnings the line is not printed. Tests should check three things: without the option, output is the same as today. With it, no per-warning lines appear and the counts in the summary are correct. The exit status depends only on errors in both modes.